Replies from the exchange are decoded with a JSON library whose error text is its own wording, such as "[json.exception.parse_error.101] parse error at line 1, column 1: …". Those messages end up in retried-fetch errors and in the error rows written for failed downloads, so today they can only be checked loosely. A single byte that is not UTF-8 fails a whole reply. A reply made of nothing but brackets is walked to any depth. I want every decode error in the program's own exact wording, naming what went wrong and where. Bad bytes should become U+FFFD instead of failing the reply, and nesting should be capped at 64 levels.

Today `decodeJSON` hands the body to the library parser and then walks the result against the shape of `InstrumentResp` or `CandleResp`. The type errors are already ours ("json: expected string, found number at $.code"). Syntax errors, though, come straight from the library, which is why the invalid-input test only checks a "[json.exception.parse_error.101] parse error at " prefix. The download tests keep a separate "rawNeedle" path for that reason too. A stray 0xff inside a string is rejected outright. A 100000-deep bracket run under an unknown key is accepted, and the test says so.

I will put a decoder of our own in its place. With the library parser, I would still be translating its messages, its idea of UTF-8 and its depth handling after the fact. When the scanner is ours, every message is a string we choose. The decoder reads straight into the target shape, skips unknown keys, and stops at the first problem with a byte offset. The messages have two families. Syntax errors read "unexpected end of JSON input" for any truncation, including "nul" and a blank body. A bad first byte reads "invalid character '<' looking for beginning of value". Any other bad byte reads "invalid character '}' at offset 12", and a broken literal reads "… in literal true at offset 12". Non-printing bytes show as '\xFF' or '\x01'. Type errors move to "wrong type at $.data[1]: expected object, got number", and the path format stays the same.

Strings need care. The decoder has to handle \u escapes in keys as well as values, since "c\u006fde" must still match `code`. It also has to join surrogate pairs into one code point and reject raw control bytes inside strings. Long strings mixed with escapes must not be cut short. Invalid UTF-8 becomes one U+FFFD per byte that does not begin a well-formed sequence, as in the JSON writer. So a truncated \xe2\x82 gives two, the overlong \xc0\xaf gives two, the encoded surrogate \xed\xa0\x80 gives three, and \xf5 and \xf8 give one each. This applies even inside ignored keys. A leading byte order mark is skipped. Text after the first complete value is still ignored. A number that overflows a double fails even under an unknown key, because the decoder reads numbers wherever they appear.

The depth cap counts every level, ignored keys included. Otherwise a bracket-only reply would still cost memory per level. The outer object counts, so with the head {"code":"0","junk": the decoder accepts `kMaxJsonDepth` - 1 brackets, and adding one more fails. The error names the offset of the bracket that went too deep: "JSON nested deeper than 64 levels at offset N". It has to fail there quickly, whether the body holds 64 levels or ten million.

A failed decode must leave the target exactly as it was. So I will decode into a copy and assign it only on success, and every failure case checks `got == kEarlier`.

Other expected texts change along with this. The instrument and candle fetch tests expect the new wrong-type and "invalid character '<'" messages. The instrument tests gain cases where a stray byte spoils only one identifier, or shows up as U+FFFD in an okx error message. The failed-download rows can compare the whole text exactly, and I still need to check those rows. Here, the tests should pin the exact text and unchanged target for each failure, the replacement-character counts, BOM and escape handling, and the depth boundary at both sizes.